A thread that is asked to stop cannot get out of an HTTP transfer that is already under way. The whole call can be bounded by a deadline, but a peer that keeps a download alive, or one that never starts its answer, holds the thread until that deadline or the inactivity limit runs out. The calling thread should be able to give up its transfers at any moment. The response should say the transfer was cancelled, and a partial download should be left for its owner to drop.

Today the header gives a caller two ways to bound a transfer. One is the per-request limits. The other is the thread-wide deadline scope, which nests by keeping the outer deadline and a thread-local current value. Neither lets a worker that is asked to stop leave at once. A body that drips a byte every so often is never idle long enough to trip the inactivity limit. So I am adding a second thread-scoped RAII object that mirrors the deadline one. It holds a cheap predicate and links to the outer scope through a thread_local pointer. A static requested() walks the chain, so any nested scope can cancel. I prefer a predicate to a flag I set from outside: callers already have an atomic or a stop token, and the test can run on the transferring thread without any locking in the client.

The check goes in two places: at the top of the multi loop, and in the libcurl progress callback, which returns nonzero to abort. Both must be cheap, and the header says they run at least every 50 ms. HttpResponse gains a cancelled flag next to timedOut, so a caller can tell a cancel from a failure. The body device keeps what it got. Removing the partial file is its owner's part, for instance a QSaveFile that is never committed. The test should cover three cases: a dripping body, a silent peer, and a cancel set before the transfer starts, where no request reaches the peer. Each should return quickly with cancelled set and leave no file behind.